In the connection settings dialog, if I pick the simulator's pseudo-terminal, then switch to the remote entry, and later reopen the dialog, the pseudo-terminal is gone from the port list. The system port list doesn't include it. It should stay offered for as long as the device file exists, so users can switch back without retyping the path.

Right now refreshPorts rebuilds the combo from serialPortList(). It makes sure an empty first entry and the remote entry are there, then selects index 0. A path the system doesn't list only appears through selectChoice, which inserts it just before the remote entry when it's the current choice. Once the choice moves to the remote entry and the list is read again, nothing puts the pseudo-terminal back. The dialog has no memory of it beyond the current choice.

I'll keep a member list, otherPorts_, of non-empty unlisted choices, added to in selectChoice. On refresh, each remembered path that is missing from the entries and still exists on disk (QFileInfo::exists) goes in just before the remote entry. That keeps the remote entry last and drops stale ptys. A test should create a file path and store it as the Port setting. It then chooses remote, hides and shows the dialog, and checks three things: the path is at index 1 or later, the choice is still remote, and the remote entry is still last.